vornix has two problems reading images. Given a FIFO that no one is writing to, it can hang while opening instead of refusing the image. And when the system fails a read partway through an image, for example on a flaky disk or network share, the tool carries on as if the image had simply ended. It writes fewer chunks and exits successfully. Non-seekable inputs (pipes, FIFOs, terminals) should be refused promptly with the usual open-failure message. A transient read failure should get a second chance. A read the system really cannot deliver should make the run fail with the system's reason, reported after the chunks that were found.

Right now `D88Reader::open` calls `fopen` and installs the stream buffer. It then uses `fseek(file, 0, SEEK_SET)` as a test for whether the file can be moved about in. That test comes too late. `fopen` on a FIFO without a writer blocks before the check ever runs, and the check proves little anyway. The first-header loop also has a special case: if the first header fails and `ferror` is set, it closes the file and fails. That exists because some systems open a directory and only fail the read. Every other read failure is silent. `readSome` sets `streamPosition` to -1 after an error, and the caller sees a short read, just as it would at the end of the file. The rest of the image is dropped without a word.

I want opening to go through a single helper, `openImageStream`, in the platform layer. It should refuse anything that is not a regular, seekable file before any read happens, and it must not wait for a FIFO writer. That makes both the `fseek` probe and the directory special case in the header loop unnecessary. The run test already expects a directory, a pipe and now a FIFO with no writer to produce the open-failure message, so the helper has to reject directories too. I still need to confirm that on each platform. Putting this in the platform layer is better than piling more checks onto `fopen`, because non-blocking opens and file-type checks differ between Unix and Windows.

For read failures, I'll add a `readError` field, cleared in `open` next to `streamPosition`. `noteReadError` keeps only the first error. It substitutes `EIO` when errno is 0, because not every C library sets errno on a failed `fread`. `seekTo` records errno when `fseek` fails. In `readSome`, a short read with `ferror` set is treated as a system failure, not the end of the file. I save errno, call `clearerr`, and seek back to `streamPosition + got` to try the remainder once more. The retry only makes sense when the position is known (`streamPosition >= 0`). If the retry cannot happen or fails again, I record the error, mark the position unknown and return what did arrive. If it succeeds, the position simply advances by the total. A second failure may leave errno stale, but the `EIO` fallback covers the case where errno is zero.

Other code has to change along with this. The header gets `getReadError()` and `getFileIdentity()`, which takes the identity from the open stream and not by re-resolving `argv[1]`, so the identity always describes the file actually being read. `main` swaps `protectImageFile` for `beginChunkFiles` and gets a `finishReading` step. That step flushes stdout and then prints "vornix: cannot read the image:" with the error text after the disks are processed. The fuzz entry follows the same pattern. The chunk-file side now also refuses to overwrite files written earlier in the same run, which the hard-link case exercises.

Tests should cover several things. A FIFO with no writer must fail with exit status 1, the open-failure message and empty output, all under a timeout so a hang shows up as a failure and not a stuck test. The existing pipe and directory cases should keep passing. A read error partway through should set a non-zero status and produce the one-line message, and if I can arrange it, a single transient failure should be absorbed by the retry.